The main page and the sleep pattern screen each carry their own copy of the pull-down band fetch. Each screen checks the cloud-sync lock and the connection state, shows the HUD, sends band commands, and runs two time-outs that the Orsk family skips. The copies have already drifted apart. Only the sleep screen tracks whether it is waiting and hides the HUD when it leaves. The fetch should behave the same way on both screens and live in one place, so that a future fix lands in both at once.

Today the sleep pattern controller keeps two BOOnceTimer members for the time-outs, plus a m_waitingForBand flag and the methods timoutTimerRefresh, cancelTimers and the two timer-event handlers. In headerRereshEvent it first checks the cloud-sync lock. It then switches on deviceManagerState: when connected it shows the HUD, starts both timers and sends BLECommandFetchSteps. When connecting or scanning it gives a connecting notice, and otherwise "not_connected". The main controller does almost the same. The differences are that it sends BLECommandSyncTime before the fetch, asks HealthKit for authorization first, and has no waiting flag.

I am moving all of this into one helper object that both controllers own. Headers now include it, and the public constants requestStepCountTimeout and maxTimeout become aliases of its values, so anything that reads them still compiles. The helper is built in localDataInitialize with the controller and the device manager. It takes the list of commands, plus an optional hook for the HealthKit request. That covers the two real differences between the screens without subclassing either controller.

The destructor no longer cancels timers by hand. Owning the helper through a unique_ptr should tear the timers down with it, which I still need to confirm in the helper. viewWillDisappear calls cancelWait, which must stop both timers and hide the HUD only if a wait is running. Tests should cover several things: Orsk gets no timers, the first-report time-out cancels the max timer and shows "failed_to_get", leaving the screen mid-wait hides the HUD, and the locked-cloud and not-connected branches send nothing to the band.